The analog signals window can open a spectrum window, but nothing checks how that window behaves in the analog window's own tests. Four behaviours need pinning down. With one analog signal shown alongside a digital one, the spectrum should open at once without asking which signal. A cursor span of a single sample should produce a message rather than an empty window. A pure tone should be marked at the right frequency bin, with the peak readout matching the plot. Renaming or deleting the signal should retitle or close the spectrum window and leave the signals window intact.

The analog window can now hand a signal and a span to a spectrum window. The checks for this in the analog test fixture stop at pictures and cursors, so I want one test that follows the spectrum window through its life. It needs the spectrum window's header and the spectrum plot's header. It also needs `<numbers>` so the sine can use `std::numbers::pi`.

I add a digital signal D next to an analog sine, so two signals are visible but only one is analog. That should open the spectrum directly, and I check that `principal.modal.Ejecuciones()` stays at 0, meaning no question was asked. The sine has 256 samples at 1 ms and a frequency of 125 Hz, so the bin width is 1000/256 Hz and the tone falls exactly on bin 32. That gives an exact peak index with no argument about leakage between bins. I also compare the `LRPico` label with `Grafica().TextoPico()`, so the readout and the plot cannot drift apart.

For the one-sample edge case, I put the left and the right cursor on the same time, 0.1. Asking for the spectrum then should show only text 449 through the interaction stub, and the window count should stay at 1. After that I turn the cursors off and ask again, so the whole signal is used and `Espectro().muestras` should be 256. The window probably appears through deferred events, so I call `Procesar()` before reading `HijaActiva()`.

Last, I check the links back to the main window. `RenombrarSenalEnVentanas` from Seno to Tono should change the title ending to ": Tono". `QuitarSenalesDeVentanas` on Tono, followed by `Procesar()` for the deferred close, should drop the window count back to 1 and leave the signals window showing only D. I could have put this in the fixture that opens real files. The visualization fixture builds its signals in memory, though, which keeps the sample counts and the expected bin exact. The file-based fixture is better used for the measurements and dump flow.